Reading a printer's configuration and saving it to a file can write a backup that loading later refuses, for example when the printer reports an out-of-range speed or an SSID containing a quote. Such a file should not be written at all, and the user should be told which field is at fault.

Today saveConfigFile encodes whatever ConfigFileContents it is given and writes it atomically, so its only failure is kWriteFailed. The loading side probably rejects a record that findInvalidField flags, and a unit that is neither 0 nor 1. That gives a save/load asymmetry, and the user only finds the broken backup when they try to restore it. I want the save to check the same conditions first and return kDataError, with the offending field's name in why ("unit" for the unit), before anything touches the path. I could leave validation to callers, but then any caller that forgets would write files that cannot be loaded back, and the header comment should state this contract.

readCommand in the tool currently maps every non-kOk result to kExitCantCreate. It needs to treat kDataError separately, using kExitDataError and a message that names the output path and the field. Tests should cover three cases. A bad unit and a record findInvalidField rejects must each give kDataError with the right why, and must leave no file at the path. A valid record must still save and load back.